When files are read in the disk's order, the reader issues one read at a time. The disk never has more than one request to serve and sits idle between files. The sweep should get the next files' first bytes started ahead of time to keep the disk busy. Whatever that brings into the page cache must still be dropped once each file is read. Separately, a cache check that finds only some or none of a file's pages is reported as unknown, which blurs the difference between a partly cached file, an uncached one and a real unknown.

Today the window in ContentReaders::Sweep is sorted by place and each slot is hashed in turn, so the device sees a single outstanding read. I'll have the sweep hint the following files with POSIX_FADV_WILLNEED, in the same sorted order, before hashing the current one. This needs a static FileHashing::ReadAhead that opens the file beneath the root and does nothing if the open fails. Running more reader threads would be the other way to get depth, but it would not keep the disk order. The read-ahead is bounded by a file count, a total byte budget and a per-file cap. I charge each file's bytes when it is asked ahead, record them in the slot's bytesAhead, and give them back after it is hashed. Asking ahead stops when stopping_ is set.

In the header, PageCacheCare gains Held, which returns kWhole, kSome, kNone or kUnknown. WhollyCached becomes a thin wrapper over it. HashIfCached then uses Held instead of mapping everything short of whole to kUnknown. A test needs a non-tmpfs folder and evicted files. It should hold the one reader at a cached gate file so every file lands in one window. While the first file is read, it should check that some other file becomes wholly cached. At the end, every file should be hashed and fincore should report none of their bytes still cached.